The zero-latency convolver gets expensive when the host hands it short buffers. Every call that leaves the current block only partly filled runs a full forward and inverse transform of the whole segment again, so a stream of one-sample or small calls pays a transform pair per call instead of roughly one per block. Calls that leave a block unfinished should cost far less, while the output stays the same for any split of the input into calls. Re-initialising a convolver stopped partway through a block must still behave like a fresh one.

Right now `Convolver::process` treats every chunk the same way. It copies the new samples into `inputBlock` at the current position, then copies the whole block into `timeBuffer`, zero-pads it to `segmentSize`, runs the forward transform into the newest input spectrum, and adds the product with `irSegments[0]` to a copy of `olderSum` in `spectrum`. Then it inverse-transforms and adds `overlap` to produce the output samples for the chunk. `olderSum`, the products of the older partitions with past input spectra, is rebuilt only when the block starts empty. So the older partitions already cost one pass per block. The first partition, though, costs a transform pair on every call, even when the call adds a single sample. That is the cost I want to remove.

Within one unfinished block, output p depends on only two things. One is the first-partition convolution of `inputBlock[0..p]`. The other is a share that stays fixed for the whole block: the older partitions applied to earlier inputs, plus the overlap left by the previous block. That fixed share is the inverse transform of `olderSum` plus `overlap`, which I can compute once per block into a new `olderOutput` buffer and flag with `olderOutputReady`. The first-partition part is a short direct convolution. If I store the first `blockSize` taps reversed in `firstPartitionReversed` during `init`, output p becomes a `dotProduct` of `inputBlock` with a slice of that reversed buffer of length p + 1. So partial calls go through a new `processWithinBlock`. The call that completes a block keeps the FFT path, and since it always completes the block, the inputFill == blockSize check can go, and it resets the fill, overlap and ring position unconditionally.

The code itself suggests other routes. I could keep re-transforming and just optimise it, but that stays a full segment transform per call. I could give the first partition a smaller, nonuniform size, but that means restructuring the whole ring. The direct approach touches only the first partition. It reuses `olderSum` as it already exists, and its worst case is bounded: a block fed one sample at a time costs about blockSize²/2 multiply-adds, which for the block sizes in use should be well below a transform pair per sample. I'll give `dotProduct` independent partial sums so the compiler can vectorise it.

Edge cases. With blockSize 1, pos + n < blockSize never holds, so every call takes the FFT path as before. `olderOutputReady` must go false whenever a new block starts, which is the `wasEmpty` branch, and also in `init` and `reset`. Otherwise a convolver stopped mid-block and set up again would reuse a stale `olderOutput`. `processWithinBlock` uses `timeBuffer` as scratch for the inverse transform. That is fine because the completing call refills it completely before its own forward transform. The reversed taps come from the zero-padded segment buffer, so an impulse response shorter than a block yields zeros, not garbage.

Beyond this file, the header needs the new members, the private method declaration and an updated class comment describing the two paths. `dotProduct` has to be declared and defined next to `sum` and `complexMultiplyAccumulate`. `reset` must clear the new buffers too.

Tests should pin down that the output matches the reference for every call length and every block phase. A sweep pattern of lengths from 1 up to two blocks plus one sample, added to both the plain convolver cases and the two-stage cases, covers partial calls, completing calls and calls spanning several blocks, starting at shifting positions. A separate test should stop a convolver after various sample counts and call patterns, some ending mid-block and some on a boundary, then re-initialise it and require output identical to a fresh instance.